A text made of a single common symbol, such as a check mark, a check box or a euro sign, is always handed to Qt's shaper today. That happens even when the face draws it as one glyph that no layout feature touches. These texts are frequent, for example in check-box columns. They should be measured and drawn by the fast plain-text path whenever the face's glyph, standing alone, is exactly as wide as its advance. The pixels must match what drawText produces.

Today PlainTextWidths covers only the characters of the block from kFirst to kLast. When it builds its coverage, it checks each character's glyph against the set of glyphs that default layout features substitute or move, and against the GDEF class, which must be unclassified or base. Any other character makes the text "unknown". PlainTextRuns::Draw indexes FGlyphs by the offset into the block, so it cannot draw anything outside it. The raw font is a local in the constructor and is thrown away once coverage is computed.

I plan to keep that per-glyph test as a table of the whole face, PlainGlyphs, sized to the face's glyph count. Then any glyph can be checked later without another pass over HarfBuzz. The table is filled only inside the branch that handles kerning faces, so in other faces it stays empty. The new bound check against its size rejects every glyph there, so I need to confirm what that means for the lone-symbol path. I keep the QRawFont as a member so a glyph can be looked up for a character on demand. The lookup runs from a const method, so FLock becomes mutable and now also guards FRaw. Advances of the symbols met go into an unordered_map keyed by char16_t. Memory then grows with the distinct symbols the face has, never with the texts. The new LoneSymbolGlyph returns 0 for anything inside the block, and for characters not in the Common script or not in the symbol categories. Letters of other scripts may be reshaped by their script's shaper even with no tables, so I leave them out. Advances also has to accept a one-character text that qualifies. The header comment is updated to describe this.

Draw picks FGlyphs inside the block and LoneSymbolGlyph outside it. The pixel test gains ✓, ☐, ☒ and € drawn alone. It also expects the check mark to go through runs in DejaVu Sans.